When a library unloads, a window class it registered under the host process's instance, using a platform procedure such as DefWindowProc, survives. The class's procedure lies outside the library and so does its instance, so the class is never taken back. A later load then finds the name taken. Resource bytes that a library's static objects hold on the heap have the same problem. Both should go with the library's unload, and the host's own classes under that instance should stay.

Today `RegisterClassEx` hands the class to `WindowClassRegistry::Register`, which records only the class description. `TakeBack` drops a class when the library contains its procedure, or when its instance equals the library's instance. A library that calls RegisterClassEx with `AfxGetInstanceHandle()` and `DefWindowProc` matches neither test. I can't sweep everything under the host's instance, because the host's own classes such as "UnloadHostWnd" live there too. What marks the class as the library's is the code that made the call. So I record the caller's return address as a registrar, and `TakeBack` also checks whether the library contains it.

I take the address with `__builtin_return_address(0)` inside `RegisterClassEx` and `RegisterClass`, and mark both noinline so that the address really is the caller's. `RegisterClass` can no longer forward to `RegisterClassEx`, since that would record RegisterClass itself as the registrar. Both therefore go through a shared helper that receives the address. `Register` gets a defaulted registrar parameter, so the system-class callers stay as they are. `ResourceTable::AddResource` gets the same treatment, because bytes on the heap aren't inside the library image. A replacement there must overwrite the whole entry so that the new registrar is kept. Tests should show that the host-instance class becomes registrable again after unload while UnloadHostWnd stays, and that a resource made from a static vector is gone.